A directory check, such as the CMX check over a large skin folder, runs on the window's own thread. While it walks the files the window only repaints now and then, ignores clicks and keys until the end, and the check cannot be stopped partway. On a folder of many thousands of files the program looks hung. The window should stay responsive during a check, the progress bar should keep moving, and the user should be able to stop a check. When a check is stopped, the closing message should say so first, and its counts should cover only the files that were judged.

Today `runDirectoryCheckCommand` refuses when the list shows the wrong kind of file. Otherwise it builds a `ProgressBarProgress` on the site's bar and calls `checks::runDirectoryCheck` inline, passing the lock wait and the journal as plain arguments. The progress object sets the bar's value at most every `RepaintIntervalMs` (30 ms). At most every `EventIntervalMs` (100 ms) it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the window paints, but input waits until the walk ends. There is no stop path at all. Once the report returns, the closing message is shown, the list is reread or refreshed, and the bar is hidden.

The cause is structural. The walk owns the window's thread, and the only relief is periodic nested event processing. I could pump events more often or let user input through. That would mean reentrancy during a nested loop: a second command could start while the first is still mid-walk. It would also still leave the stall between pumps. The better fix is to move the walk to a worker and let the window's thread run its normal event loop. The `BackgroundRun` helper that the install command and the skin report are moving to gives me that, along with a stop request. So I use it here too and drop `ProgressBarProgress` and its timers.

The worker must not touch widgets. Progress therefore goes through a small `checks::RunProgress` adapter that keeps the running character count, hands the maximum to `run.startProgress` and the count to `run.progress`. The final call passes `true` so the last value always shows. Throttling repaints is probably the run's job now, so I don't keep my own intervals. The journal is not something I want to share across threads. Instead I take its folder with `journalFolderOf` on the window's thread and open a fresh journal inside the worker with `openRunJournal`, setting it to wait per run. A null journal is allowed and simply means nothing is recorded.

Everything the worker needs is captured by value: the check, the skin and program directories, the journal folder and the lock wait. The report lives in a `shared_ptr` that both the work and the end callback hold. `runDirectoryCheck` now takes a `RunOptions` carrying the lock wait, the journal, and a `stopRequested` callback bound to the run. The end callback runs on the window's thread and does what the old tail did: show the closing message, reread or refresh the list, hide the bar. The `Stopped` and `NothingListed` paths stay as before.

One edge case needs care. When the run was stopped early but the outcome is still `Completed`, the user must be told first that the check was cancelled, because the counts that follow cover only the files that had their turn. I put `texts::checkCancelled()` ahead of any existing informative text, or use it alone if there is none. Callers change too. The function now returns the `BackgroundRun*`, or `nullptr` when it refuses the wrong kind, so callers and tests can wait on `ended`. The benchmark gains a stall measurement on the window's thread for this reason.

Tests should run the command and spin an event loop until `ended`. They should then check that the closing message and the list update match the old synchronous behaviour and that the bar ends hidden. A stop requested mid-run should yield `stoppedEarly`, with the cancelled text first in the informative text. The wrong-kind refusal should return null and start nothing. The stall benchmark is worth watching so the window's thread stays short of long gaps.